Finding a child process by name and killing one by name do not agree on what counts as a match. Killing accepts either the whole executable name or just its file name, ignoring ASCII case. Looking up the process ID accepts only the whole name. A process that can be killed by name may therefore not be found by that same name. Both operations should follow one naming rule.

Today KillProcessByName upper-cases the wanted name with UpperAsciiName. It skips an entry from SnapshotOwnChildren unless either the whole ExeFile or its QFileInfo fileName() part matches. TSysFunc::FindProcessID runs over the same snapshot but compares only the whole upper-cased ExeFile. When ExeFile carries a path, a bare program name will kill the process but FindProcessID returns 0 for it. The rule has drifted because each caller writes its own comparison.

Rather than copy the two-way comparison into FindProcessID, I'll move the rule into one function next to TProcessEntry and its snapshot helpers. Both callers will use it. KillProcessByName keeps the same matching, so only FindProcessID gains the file-part match. A test should check that FindProcessID and KillProcessByName agree on a child whose ExeFile includes a path, looked up by bare name in mixed ASCII case. It should also check that an unrelated name still matches nothing.